On Windows, when another handle holds a lock on a byte of a blob's head, reaching that blob misreports what happened. A refused read of the value mark, the size class or the blob mark is reported as a read error (-5 style STASIS_E_READ). A refused read of the length word is reported as an unreadable length. In both cases the record looks broken, when the host only needs to try again. The lock refusal should come through as STASIS_E_LOCK (-7) with no verdict on the record, the same way the other refused reads and writes are reported.

In reachBlob, each of the three head bytes is read with StpFsbufGetByte, and any negative result goes to notABlob with STASIS_E_READ. That reports the record as not a blob even when the byte value was really the lock status. The length is read with FsbufGetLong, which can only answer -1. So a lock refusal there becomes Reach::lengthUnreadable, and that word's failure cannot be told apart from a genuinely short or damaged file. On Windows a locked byte refuses reads, so a concurrent save by another process makes the record look corrupt instead of busy.

For the byte reads, I route every negative result through a small helper. If the value is STASIS_E_LOCK, the helper sets status.code to STASIS_E_LOCK and returns Reach::refused. Anything else falls through to notABlob with STASIS_E_READ, as it does now. For the length I cannot use the return value, so I check the fsbuf's lastError through readRefusedByLock, which wraps platform::lockHeldElsewhere, and feed STASIS_E_LOCK to the same helper. I keep lengthUnreadable for every other -1, because its callers presumably treat that case differently. Reach::refused is a new outcome, so every switch over Reach probably needs to handle it. The positioning path (primitive 270) gets imageUnreachable, so that -7 reaches the host instead of -29. Blob reads, copy pumps and flushbuf also report the lock code in the same way.

A test should hold a lock on each head byte from another handle in turn. It should then check that reachBlob yields refused with code -7 and does not mark the record. It should also check that a plain read failure or a wrong mark still gives notABlob with STASIS_E_READ or STASIS_E_MARKER. Finally, a -1 length that does not come from a lock should stay lengthUnreadable.